Callers across the codebase test database results against the bare literal 100 to mean "no row found". The meaning is hidden and easy to mistype. Every such check, including the copy-manager controller lookup, should use one named no-row code so readers see the intent and the value lives in one place.

In getCopyMgrCtrlInfo, the queryOne against QRCopyMgrCtrl returns 0 for a row, 100 when nothing matches, or another error. The code turns 100 into tkcopymgr::kErrorUnknownCopyManager. The same magic 100 shows up in many other places: RecordTable's single-row select, the fetch classifiers, the config-parameter readers and the procedure helpers. Some comments even explain that "0 and 100" both count as success. I'm replacing each comparison with DB_NO_ROW rather than adding local constants per module, so that every layer agrees on one definition.

This must not change behaviour. DB_NO_ROW has to equal 100 and be visible wherever it is used, and I still need to check which header provides it to this file. The comments that mention 100 can stay, because the value is unchanged. A test should pin down that a missing controllerId still yields kErrorUnknownCopyManager. It should also check that a found row still fills copyManagerId and clientId, and that other error codes pass through unchanged.